Several functions in this extension module reject `None` before our own argument checks ever run. `iter_testdata_files`, `load_project_cases`, `scan_case_methodology`, `build_export_case_id`, `summarize_project_cases`, `_slug`, `_has_generic_test_data`, `_is_security_case` and `_is_negative_case` are affected. A caller who passes `None` gets a generic "incompatible function arguments" style error instead of the targeted message that names the bad parameter, which any other wrong type produces. `None` should be handled like every other wrong value and give the same clear, per-argument error. The sibling extension modules need the same fix.

Every binding here takes its parameters as `nb::handle` and validates them inside the lambda. `arg_str(module, "module")`, `arg_int(index, "index")` and `case_arg(c, "case")` do this, as do the path helpers behind `project_dir` and `summary_input` for `cases`. Those helpers receive the parameter's name, so they can probably raise an error that says which argument was wrong and why. The intent is clearly that all type checking goes through them.

The trouble is the `nb::arg(...)` annotations. Without `.none()`, nanobind's dispatcher probably treats a `None` argument as a failed match and rejects the call itself. It then reports its generic overload-mismatch `TypeError` and never calls the lambda. So `None` is the one input that skips our helpers and gets a different, less useful message than a wrong int or list. `_is_vague_expected` already uses `nb::arg("expected").none()` and shows the other behaviour. That function genuinely wants `None` as a value, but it shows `.none()` is how the handle gets through to our code.

I could special-case `None` in each helper, or add a check at the top of each lambda. Neither works, because the lambda never runs. The only fix at the binding level is to mark each argument `.none()`. That way the dispatcher passes `None` through as a handle, and `arg_str`, `arg_int`, `case_arg` and the rest decide. I will not change the `nb::sig` strings. The public signatures still say `str`, `int`, `dict` or `list[dict]`, so the stubs keep telling users not to pass `None`. What changes is only what happens when they do. The same fix is due in the sibling modules for every handle-typed argument, since they follow the same helper-validation pattern. That includes `find_audit_fields`, `save_audit_fields` and `load_audit_fields`, the `hulvetta` entry point and its private helpers, and the `ombrith` constructor, `setdefault`-style key, index and cache functions.

There is an edge case I need to check. Each helper has to reject `None` cleanly rather than crash or, worse, coerce it. If `arg_str` ran `str()` on any object, `None` would quietly become `"None"`. A path helper might accept it and then fail in some confusing way later. I will read through `arg_str`, `arg_int`, the path converter, `case_arg` and `summary_input` to confirm that each raises its named `TypeError` on `None`. Functions that release the GIL after converting, like `find_audit_fields` and `save_error_dict`, are fine because the conversion happens before the release. Arguments that already default to `None` (`default`, `module_roots`) are unchanged.

Tests should call each affected function with `None` for each parameter in turn. They should assert that a `TypeError` comes back and that its message is the helper's per-argument message naming the parameter, not nanobind's generic one. `build_export_case_id` needs a case per argument so all three are covered. A few tests should also confirm that valid inputs still behave as before. One more test should confirm that `_is_vague_expected(None)` still returns a boolean rather than raising.